The table-of-contents editor asks its questions through QMessageBox directly, with the "Karavel" caption written in at each call. The rest of the dialogs report through a shared message path that tests can intercept. So the TOC tests have to wait for a real modal box and click it, and they can only check the text. They never check the icon, the buttons offered, or which window owns the box.

I want the TOC window's questions to go through that same shared path, so the tests can answer them without a real box appearing. The tests should also be able to check each message's text, icon, buttons and parent.

TfrmTOC raises two questions. In reject(), when it is in edit mode and the entries differ from FBeforeEdit, it calls QMessageBox::question asking whether to discard the changes, with Yes and No buttons. In actDeleteItemExecute, when the selected node has children, it calls QMessageBox::warning with Ok and Cancel. Both pass the "Karavel" caption themselves. The TOC tests answer these by arming WhenModal<QMessageBox> and clicking a button on the live box, and a local AnswerQuestion helper wraps that. Other dialogs already report through a common helper. The main-window tests read sandbox.Messages and sandbox.MessageParents, so a recorded stream of messages probably already exists. The TOC window is the one that still goes around it.

The fix is to switch both calls to ShowMessage from ErrorReport.h. It takes the icon, the text, the buttons and the parent. reject() keeps QMessageBox::Question with Yes|No, and the delete path keeps Warning with Ok|Cancel. The comparisons against Yes and Ok stay the same, so behaviour does not change when a user answers. The caption then comes from one place instead of being repeated. I drop the QMessageBox include from the form, assuming ErrorReport.h brings in the enum types. WithFullStop also moves into the dialogs namespace, so the one test that calls it needs the new qualifier.

For the tests, I prefer a scoped recorder, TMessageAnswers, over more WhenModal nesting. Its constructor takes a default answer, and Answer can be changed partway through a test. It records each Shown entry with Text, Icon, Buttons and Parent, and Texts() gives the list of texts. I could keep driving real QMessageBox instances, but they only expose text easily. They also force callbacks nested inside other modal callbacks, which is fragile when a second message appears while the first handler is still running. The fTOCItem and description encoding tests show this. There, the retry had to happen inside the message box callback. With the recorder, clicking OK returns right away, and the test can check that the window is still visible, fix the text, and click again, all in a straight line.

There are edge cases in the cancel-on-close test. The window is escaped once while the answer is No, and that must leave it open. Then Answer becomes Yes and the window is closed. So the discard question should appear twice with identical text, and both should be recorded. That is stronger than the old check, which only kept the first text. In the delete test, the first trigger with Cancel must leave the outline unchanged. The second, with Ok, must remove the branch and leave 5 entries.

The tests should pin down the exact texts, the Warning icon and Ok|Cancel for delete, and the Question icon and Yes|No for discard. For the encoding warning in TfrmTOCItem, exactly one message should appear, it should mention windows-1251, and its parent should be the dialog itself. The description editor gets the same treatment, checking the full warning text and the Warning icon.

Beyond this file, I still need to check that the ErrorReport.h helper returns the clicked button, and that MessageAnswers.h exists in the test support code. The sandbox's older Messages and MessageParents fields appear to be replaced by Boxes. So the main-window and replace-description tests move to Boxes.Texts() and Shown.at(0).Parent. The AnswerQuestion helper is then no longer used, and I remove it.